Streaming large files into a load record is slower than it should be. Each piece is as big as the size at which streaming starts, 2 MiB, so a piece falls out of the CPU cache between being read, encoded and written. We want large files to stream with better cache behaviour and to produce exactly the same records as before, whatever the piece boundaries.

Today one constant, kStreamPieceBytes at 2 MiB, does two jobs. WriteFileLoadRecord compares source.size() against it to choose between encoding the whole file and calling StreamRecord, and it is also the size of each streamed piece. The threshold for streaming is a sensible size, but a 2 MiB piece is too big to stay in a core's cache from the read, through the encoding, to the write. I want to split the constant in two. kStreamThreshold keeps 2 MiB for the whole-or-stream decision, so which files stream, including the EPS-magic exception, stays the same. kStreamPieceBytes drops to 256 KiB. Pieces must still hold whole lines, so 256 KiB needs checking against the line math, probably as a multiple of kLoadRecordLineBytes and of the encoding group size.

The test for piece boundaries hardcodes 2 MiB pieces, so its sizes have to become multiples of 256 KiB: exactly on a boundary, one byte past one, and two short of one. Every size must stay above 2 MiB so the files really stream, which means 12, 8 and 20 pieces. The comment in the large-file test that names 4 MiB piece boundaries still holds, since 4 MiB is a multiple of 256 KiB, but needs to be made general.